When a forced class-division workbook is imported, classes are listed in plain text order. That means "07" comes before "1", and "10" would come before "2". This order shows up in the generated walking-class units and in the completion message's list of classes lacking exactly two common subjects. Users count classes numerically, so the list reads out of order. Units and skipped classes should follow counting order, with 2 before 10.

Right now `division` groups students into a QMap keyed by the new class text. It then iterates that map, so both `out.units` and `out.skippedClasses` come out in lexical string order. With classes "07", "1" and "2", the skipped list reads 07、1、2 in `doneMessage`, which is not how anyone counts classes. The ordering is just a side effect of QMap's key comparison. I can't make it numeric by adjusting the container. So I'll group into a QHash, since order there no longer matters, and take the keys. I'll sort them with the project's existing class-ordering helper, `ClassOrder::sort` in core/classorder.h. I use that helper rather than writing a local numeric comparison so this screen orders classes the same way as everywhere else. Then I loop over the sorted numbers, look up each member list, and pass `number` where `it.key()` was used. `classCount` is still the number of distinct keys.

The edge case is zero-padded or mixed text like "07". I expect the helper to treat it as 7 and place it after 2. That is worth a glance at the helper's behaviour with leading zeros and non-numeric names. In the test, the skipped list should now be 1, 2, 07 in counting order, and the message should end ----->1、2、07. If the unit-name assertions depend on order, they need checking too.